The main window's option controls only hold their values until something reads them all back into an options value. The live options should instead pick up each edit as the user makes it: a box ticked, a menu row picked, a field typed in. Then anyone reading the options sees the current state without asking the window.

Today RuleCheckBox and RulePopupMenu each expose a single `rule` hook. It runs on a user toggle or pick, and again from setValue() or setListIndex(). That rule is already taken by the options table, for following a box or filling from a companion menu. So I can't hang the write to the live options on it without clobbering that use or chaining callbacks by hand. I'll add a second hook, `valueSet`, that runs before the rule. By the time the rule looks at anything, the value is already stored.

The menu has a quiet edge case. AddRow and InsertRow block signals while they change rows, but adding the first row or inserting in front of the selected row can change the selected row or its tag. So valueSet must run after those too, outside the signal blocker. The window then binds a write for each control: valueSet on boxes and menus, textChanged on fields. A test per option row should click or type into the control and check that the live options change and match what the control shows.